The continued fraction for ln((1+z)/(1-z)) is only reachable through a helper that takes the ratio g and forms z = (g - 1)/(g + 1) itself, and it is private to this file. Tail formulas elsewhere in the library need this logarithm straight from a z they already hold, without rebuilding g and losing bits on the way back. Separately, coef_times_log returns whatever NaN the processor makes for 0 times infinity. The rest of the library returns one canonical NaN, and this result should match it bit for bit.

Right now log_ratio(g) sits in the anonymous namespace. It turns g into z, sets w = z², and evaluates L(j) = (2j - 1) - j²w/L(j + 1) from L(25) = 49 down to j = 2. It then returns 2z/(1 - w/L). Code that already has z could only pass in (1+z)/(1-z) and let log_ratio undo it. That costs two roundings and loses accuracy near g = 1, where the ratio is close to 1. So I am moving the fraction out of the anonymous namespace as a function of z, log_quotient_kernel, with the same depth and the same recurrence. log_ratio becomes a one-line wrapper that computes z and calls it, so its results should stay the same. Exposing log_ratio instead would not help, because it still forces callers through g. The new function needs a declaration in a header, probably the special-functions header the other files include. I still need to check which one they expect.

coef_times_log already treats 0 times -infinity as 0. The other undefined products, 0 times +infinity and ±infinity times 0, now fall through to a plain multiply. That gives the hardware's default NaN, whose sign or payload may differ from the NaN constant. I check the product for self-inequality and return NaN in its place. This also replaces any NaN passed in through log_value with the canonical one, which I think is right for a value that leaves the library. Finite products and the special zero case keep their current results.

Tests should check that coef_times_log(0, +INF) and coef_times_log(INF, 0) are bit-identical to NaN, and that (0, -INF) still gives +0. They should also check that log_ratio's outputs are unchanged at a range of g. Finally, log_quotient_kernel(z) should agree with log_ratio((1+z)/(1-z)) for moderate z, and should be odd in z.